When a user's file in the users folder exists but fails to load, because it is unreadable or was cut short, the program treats that extension as free. Adding a user with that extension, or taking the suggested next extension, then writes over or into that damaged file. Such extensions should be refused with a clear message that tells the operator to repair or remove the file first.

Right now AddUser rejects an extension only when UserExtensionExists finds it among the loaded users. NextExtension starts at 100 and takes the highest loaded extension plus one. A .usr file that failed to load never becomes a loaded user, so both checks look straight past it. The new user's file, UsersFolder() plus FileBase() plus ".usr", then lands on the damaged one. I could try to reload the file or mark it as bad when loading, but a plain QFileInfo::exists check on the target path is simpler and covers every reason a file might be left unloaded.

AddUser should throw EKXError naming both the extension and the path. NextExtension should keep stepping past numbers whose file exists, so the number it suggests can always be used. I need to check that FileBase() matches the plain number that NextExtension builds. The checks done at edit time in RecordChecks, and the trunk and call-group add paths, need the same guard. Tests should put a garbage .usr file in place and confirm that adding that extension fails and leaves the file untouched, and that NextExtension skips it.